The end-of-game menu's hit test is checked today only at a few scattered points. No test pins each edge of the "Neues Spiel" and "Beenden" buttons. If the rectangle is off by one pixel, or the bounds drift away from where the winner picture draws the buttons, a click at the very edge could be lost or could land outside a button. I want a test that holds both buttons to their exact pixel bounds, including the inside and outside of every edge.

Right now the only test of endMenuChoice is a small set of hand-picked points. It checks that each button is found and that nothing between them counts. It never probes the last pixel inside an edge or the first pixel outside it. A rectangle that used `<` where `<=` is meant, or that was shifted by one, could still pass. The same goes for a layout rectangle that no longer matches the art.

I'll add a test that takes each button's inclusive bounds: 291–387 by 432–486 for new game and 415–512 by 432–486 for quit. At the left end, the middle and the right end of the top and bottom edges, it asserts a hit on the edge and kEndMenuNone one pixel beyond. It does the same along the left and right edges at the top, middle and bottom. I'm writing the numbers out literally and not reading them back from the layout constants. If I read them back, a wrong rectangle in the layout would agree with itself and slip through. The art test already holds gfx/gewinner.bmp to these same bounds, so the literals connect the picture to the hit test.

SCOPED_TRACE with the coordinate labels each failure, which is why the test needs std::to_string and `<string>`. The gap between the buttons, 388–414, is already covered by the existing case, so I won't repeat it here. Corners get checked through the end points of each edge. Nothing in the production code needs to change. This test only pins down current behaviour, and it will fail if the bounds are ever wrong.